Retrieving data from the Selvio datalogger heap-allocates its end-of-file detector through a reference-counted wrapper, even though the detector is used only inside that one call. The detector's lifetime should be tied plainly to the function, with retrieval behaving exactly as it does today.

In DataloggerSelvio::RetrieveData I create a SelvioParserForEofDetection with new and hold it in a ReleasePtr. The function only feeds it the bytes read from the port and checks m_eof in the loop condition and in the return value. The pointer never leaves the function and nobody else takes a reference, so the heap allocation and the wrapper buy nothing. They just make the lifetime harder to read, and it probably depends on the object's reference count starting at a value that the ReleasePtr balances. I make it a plain local and switch to member access. The object is destroyed at scope exit on the final return.

Other choices are to keep the ReleasePtr or to use a different smart pointer, but a stack object is the simplest way to express a lifetime that stays inside the function. Before doing this I still need to check that SelvioParserForEofDetection can be built and destroyed on the stack, meaning its destructor is not protected and it is not forced into reference-counted-only use. Behaviour does not change: the MAX_EMPTY_POLLS and abort logic stay as they are, and a test only has to confirm that retrieval still returns true on EOF and false on timeout.